In the extrusion dialog, the "Surface Properties" panel looks ragged. The ambient and diffuse colour rows, the "Specular:" heading and the two specular slider groups (coefficient and intensity) are each laid out independently. Their captions, swatches, buttons and scroll bars start at different horizontal positions and have different widths. The whole section should read as one aligned form. Captions should sit in one column, colour swatches and "Least:" labels in the next, and the Select buttons and slider bars in a shared column that takes up the spare width. Each checkbox should still head its own group.

Right now the frmExtrude constructor builds the surface-properties area as a vertical stack. The `colorRow` lambda adds the use checkbox straight into `right`. It then builds a fresh QHBoxLayout with a 16-pixel spacing, the caption, the swatch, the Select button and a trailing stretch. The `barRows` lambda does something similar. It adds the checkbox to `right`, then creates its own QGridLayout with a minimum first-column width of 16. It places caption, "Least:", bar and "Most" on row 0 and the read-out under the bar on row 1. Because every row or group owns its own layout, each one sizes its columns from its own contents only. "Ambient Color:" and "Coefficient:" have different widths, so the swatch and the bar start at different x positions. The horizontal rows also pack their items left and leave the slack to a stretch, while the grids give it to whatever column wins.

The cause is that the section uses many separate layouts, not one shared one. My fix is a single QGridLayout for the whole section, created right after the "Surface Properties:" label and added to `right`. It gets a 16-pixel minimum on column 0 for the indent, and column 3 (where the bars go) gets stretch 1. A running `row` counter, captured by reference in both lambdas, advances as widgets go in. Checkboxes and the "Specular:" heading span columns 0 through 4. The colour rows put caption, swatch and Select into columns 1, 2 and 3. The bar groups put caption, Least, bar and Most into columns 1 through 4, with the read-out on the next row under column 3. Nudging each small layout with fixed widths would also line things up, but it would break as soon as the text or font changed. A shared grid aligns by construction.

One side effect is that the Select button now sits in the stretching column 3. Without care it would widen to fill the space, so I add it with Qt::AlignLeft to keep it at its natural size. Row 0 is used only for spanning widgets, and a row needs at least one item, so nothing leaves an empty gap. The unused `BarGroup` struct in the constructor is dead code and goes away. `barRows` still returns the same vector of widgets, so whatever uses `kGroup` and its sibling for enabling or disabling should keep working. Those callers still need a look to confirm they do not rely on the old per-group layouts.

Edge cases are about order. `row` must be declared before the lambdas capture it, and every lambda call has to leave it pointing at a fresh row. Each call increments after the checkbox, after the main row, and (for bars) after the read-out. If the section is ever extended, new widgets must use the counter, not `right`, or they will land below the grid rather than between its rows.

A test, or a visual check with widget geometry, should pin down a few things. The left edges of lblAmbient, lblDiffuse and the two bar captions should be equal. The swatches should share an x with the "Least:" labels. The Select buttons should start where the scroll bars start. Each read-out should sit directly below its bar. The bars should also grow when the dialog widens, while the Select buttons keep their width.